The HTML output is only a run of bare table elements. Opened in a browser, the result has no declared encoding, so Cyrillic text in Windows-1251, KOI8-R or CP866 can show as garbage, and no cell borders are drawn. Multi-line cell text also collapses onto one line. I want the option to write a complete page instead: it should name its encoding, carry a title, and show borders and line breaks the way the text drawing had them. The existing bare-table output must stay available and unchanged. The HTML code should deal only with HTML, so that other output formats can later share the same table description.

Today the HTML writer does much more than write HTML. It builds its own per-row index of cells and filler cells in RowElements. The index is counted per grid row, filled with cells first and fillers second, and then stable-sorted by left column, so that on a tie a cell beats a filler. findNextCell then uses a lower_bound on that index to give the next element at or after a column. The same file also turns the Recode setting into an OutputEncoding. writeTable takes the grid, the cell table, a CellTextReader and the Console, and it prints the pass-4 progress itself. It keeps its own pending byte string, hands it to the sink when it passes 16 KiB, and stops with kWriteFailed at the first failed write. Because the walk, the text reading and the progress output are all tied to HTML, no second output format can reuse them. Adding a page wrapper on top of this would tangle things further.

My plan is to make HtmlWriter an implementation of a renderer interface. It receives beginTable with a TableStructure, an optional caption and the table number, then one row call per OutputRow, whose elements already carry row, column, spans, a header flag and a drawn flag, with their CellText beside them, then endTable for each table, and endRun once at the end. The row walk and its tie rule probably move into the table-description step. outputEncoding leaves this header, and I need to find its new home and update its callers. The run driver then builds the rows and drives the renderer, and it also owns the progress messages. Byte buffering and failure tracking go behind a shared RenderedBytes. The writer keeps a reference to its pending string and reports kWriteFailed from out_.failed(). This keeps the existing rule that the first failed write ends the output.

Page mode is a constructor flag plus a title. I considered a separate page writer that wraps the table writer. But the head depends on the encoding and has to open before the first table and close after the last, and endRun is the natural place for the close. So I keep it in one class, with a flag recording whether the head has already been written. The head names the charset through a small mapping: utf-8, windows-1251 (also used for the CP866-to-1251 recode), koi8-r (likewise for its recode), ibm866, and ibm437 for CP437. It also carries a fixed style block: collapsed borders on every th and td, top alignment, and white-space:pre-line, so that line breaks inside a cell show in page mode. Without the flag, the output has to stay bare tables exactly as before.

Some edge cases need care. A run with no tables in page mode should probably still produce a complete, valid document, so endRun must write the head if no table did. The title is Unicode text and must go through the same escaping and encoding as cell text. Quotes in it should behave like the caption's, which always become "&quot;". element now returns bool, so a character that cannot be encoded or a failed write has to surface as a result, not be silently dropped.

The encoding passed in is now the OutputEncoding itself, not the source encoding. Every place that constructs the writer has to change to match.

Tests should check that bare output has not changed for existing inputs. They should check that a page run writes exactly one head, with the right charset name and the escaped title, and closes the document even when there are no tables. They should check the charset mapping for every OutputEncoding value, and that a failing sink gives kWriteFailed with nothing written after it. The recording renderer can separately check the row and element sequence that reaches the renderer.